The range screen's view states are moving from loose variant maps to typed values. A range now reaches QML as a typed Range, so its translation arrives as a RangeTranslation object rather than a map of texts. RangeText::sections only reads a QVariantMap, so it breaks once the translation stops being a map. It should build the same titled sections from a typed translation, still accept a plain object with the same texts, keep the reading order, and drop only absent texts. An empty text still counts as present.

Right now RangeText::sections takes a QVariantMap and walks a fixed table of title and field-name pairs: "【译文】" for translation, "【注释】" for explanation, and an untitled meaning. For each field that is not null it appends a {title, content} map. That works only while the translation is handed over as a view map. The state classes are dropping their toViewValue conversions and exposing velarin::Range directly, so QML probably passes a RangeTranslation gadget wrapped in a QVariant. Calling toMap() on that would give an empty map, and every section would silently disappear.

I want the parameter to be a QVariant and to branch on its meta type. If it holds a RangeTranslation, I read its three std::optional<QString> fields directly. Otherwise I treat it as a map and turn each field into an optional: null or missing gives nullopt, anything else gives its string. Both paths produce the same array of three optionals in display order. The loop then only pairs each index with its title, so ordering and titling live in one place. I don't want to convert the gadget into a map first. That would bring back the view-value layer the other changes are removing, and it could blur the difference between an absent text and an empty one.

That difference is the edge case to protect. An empty QString in an optional is present and must still produce a section, while nullopt produces none. The map path already treats "" as present, and I need to keep that. Tests should keep the existing map rows. They should add typed rows: one where the translation is absent, the explanation is empty and the meaning is set, giving only "【注释】" and the untitled section with contents "" and "意"; and one with all three texts present. The header comment needs updating to say both shapes are accepted.